Path-string helpers such as parentFolder and lastComponent currently live in FileManager, alongside actual filesystem operations. Pure text handling of paths should be separate from file I/O so callers, including the benchmark timer, can use it without depending on the file-manipulation code.

Today JobTimer::runJob and JobTimer::runZip call FileManager::parentFolder to find the folder beside the item. runZip also calls FileManager::lastComponent to name the entry passed to zip. These are pure string operations on byte paths: "." for a bare name, "/" at the top, trailing slashes tolerated. They sit in a class whose real job is copying and removing files. The same helpers are used across the app, in JobQueue, AppDelegate, ViewController, JobStatusView, JobStatusText, ZipAction and FileManager's own join calls. So I am moving them into a small PathText class and updating every caller together rather than leaving forwarding wrappers, which would keep the split blurry.

In this file the change is mechanical. I add the PathText include and switch the three calls; the behaviour of the timer stays the same. The FileManager include stays, since other code in the file may still need it; I should check that. A test should pin down PathText edge cases: "/" for "/", "." for a bare name, trailing slashes, and that ".profile" has no extension.